Opening a help project builds the full-text search index right away, together with the browse order and the context lookup. Most readers never search, so that time and memory is spent for nothing. The index should only be built once someone first searches.

Today the HelpSources constructor builds index_ from topics_ in its initializer list, right after browse_. textIndex() just returns that member. So every construction pays for a TopicTextIndex over all topics, even when the reader only browses or follows context strings. I'll turn index_ into a mutable std::optional<TopicTextIndex>. textIndex() keeps its const signature and returns a const reference, so callers don't change, but it moves out of line: on first call it emplaces the index from topics_, and later calls return the stored one. mutable is needed because a const accessor fills the optional. I'll leave browse_ eager, since browsing is the common path.

This rests on topics_ not changing after construction, which seems to hold because nothing else touches it here. The lazy fill has no locking, so I still need to check whether textIndex() can be called from more than one thread. A test should pin down that searches give the same results as before, and that two calls to textIndex() return the same object.